The scenario code has to hand a grid's arrays back to the loader for reuse, or free what the loader keeps, and today it can only do that by including the hydrodynamics loader's header. The kept-block bookkeeping (the blocks kept between loads, the choice of block to read into, the exchange with the scenario's pointers) lives inside the loader's file, so any code that needs it depends on the whole loader. I want that bookkeeping in its own small unit that the scenario code and the loader can both use. Grid loading must behave exactly as it does now.

The loader's file defines `Block`, `LoadArrays`, `Room`, `Exchange`, `CountOf`, `Keep` and the static `Arrays()` instance in an anonymous part of the file. It also defines the two entry points `KeepGridArraysForNextRead` and `FreeKeptGridArrays`. `ReadGridTable` gets the shared `LoadArrays` and prepares the cell depth and status scratch. It asks `Room` for the table, x, y and depth blocks, and reads into them. Only when everything has been read does it `Exchange` the blocks with the scenario's pointers, so a failed read leaves the previous grid in place. The scenario code calls the keep and free entry points, which is why it includes the loader's header.

The coupling is the problem. None of this bookkeeping depends on how a grid is read. It is generic GE_Alloc block reuse plus one global instance. So I'll move it into a unit of its own, under a `grid_arrays` namespace, and the loader will call it with qualified names. The scenario file can then include only that unit's header. The keep and free entry points probably belong there too, because they only touch `Arrays()` and the scenario's four pointers and counts. I need to check their current callers and the declarations in the loader's header so nothing is declared twice or left dangling.

There is one real dependency in the code being moved. `LoadArrays::Prepare` fills the status scratch with `GE_CELL_INACTIVE`, which is an editor constant. Rather than pull that into the new unit, `Prepare` will take the fill value as a third argument, and `ReadGridTable` will pass `GE_CELL_INACTIVE`. That keeps the behaviour the same and the new unit free of grid-status knowledge. Making the constant a default argument was an option, but an explicit value at the one call site is clearer.

The templates (`Block`, `Room`, `Exchange`, `Keep`) have to live in the header so they can be instantiated. `Arrays()` must not. Its function-local static has to be defined once in the new source file, otherwise the loader and the scenario code could end up with separate kept blocks. The kept memory would then never be reused, or would never be freed.

Behaviour has to carry over exactly. `Room` still treats a count of zero as one. It reuses the kept block only when it holds the count and `room / 2 <= count`, so a small grid leaves a big block for the next big one. It still refuses counts above `SIZE_MAX / sizeof(T)`. `Exchange` still clears `kept` when the read block was the kept one, and `Take` keeps the larger of two blocks and frees the other. `CountOf` still maps negative scenario counts to zero. The failure paths in `ReadGridTable` still call `arrays.Free()` before `GridTableFailed()`, except the final depths check, which returns without freeing. I leave that as it is and am not changing it here.

A test should load a large grid, then a small one, then the large one again. It should check that the coordinates, table and depths are correct each time. It should check that a read failing partway leaves the scenario's previous arrays untouched. It should also check that calling the keep entry point and then the free entry point, from the scenario side, leaves no kept blocks and that the next load still works. A build check that the scenario file compiles without the loader's header confirms the decoupling.